Rows in the history table can be saved without a student name, student id, item name or item number. Each history row should always say who took which item. Incomplete rows should be refused, not stored, because a record with a missing field is of no use when someone looks back at the history later.

Right now the history table in Version1 marks only dateTime as NOT NULL. studentName, studentId, itemName and itemNumber all accept NULL. This also weakens UNIQUE (itemName, itemNumber, day). Under PostgreSQL rules, NULLs count as distinct, so a row whose itemName or itemNumber is NULL gets past that check. I want these four columns to be NOT NULL, so the database itself refuses an incomplete row. A check only in the calling code would miss any path that skips it.

There is a catch. A null QString, such as an empty name from a default Student, binds as SQL NULL. Without a fix, those inserts would start failing. So DatabaseHistory::add should bind the text fields through a helper (textValue) that probably turns a null string into empty text. I also need to check whether any databases already exist that were created from the old Version1 text, since they would not gain the constraint. Tests should cover these cases:
- a row with a null or empty student name is still stored as text
- a NULL in any of the four columns is rejected
- the item/day uniqueness still holds